On the clubs suit's number cards, each club pip drawn at the larger drawing size is misread as a pickle or a cactus. Its body swells almost from its foot, the sawn ends show as red buds, and the green is brighter than the plain pip's dull olive. At the natural size the pip already reads as a cudgel: a thin grip bound in red, a head that widens, muted wood. The larger pip should read as the same object, keeping its bark and shading. The ace and other non-pip clubs must look exactly as they do now.

In `Bastone` the pip and the larger drawing take different paths. `pip` is true only for `Ornato::Carta` without `disegno`. That path gets its own `mezza` profile: a thin grip until s = 0.2, then a widening rough edge. It also gets `kTintaLegnoDiCarta`, no light side, and a red binding around the grip at `y(0.1)`. A Carta pip at the larger size fails the `pip` test, so it falls into the generic `disegno` branch. There `t` starts rising at s = 0.04, which means the body swells from the foot. The wood is `kTintaLegnoDisegno`, a brighter olive meant for the big clubs. The sawn faces in `tagli` are filled with `kTintaRosso.corpo` and their rings are drawn in `kTintaRosso.ombra`. There is no binding. A swollen green body with red ends is exactly the pickle or cactus people describe.

One easy fix would be to let `pip` cover the larger size as well, but that costs too much. `pip` also turns off the light side, selects the natural-size profile with its 0.45·u sine roughness, and its geometry and weights are tuned for tiny pixels. The larger pip should keep the disegno treatment: the bark hatching from `Tratteggia`, the `Modella` weight of 1.5·u, and the disegno blend in `sale`. The other easy fix, muting `kTintaLegnoDisegno`, would change the ace and every other large club. So I am adding a separate flag, `pipDisegnato`, true for Carta with `disegno`, and only the features that made it misread will branch on it.

There are four such branches. First, in `mezza`, `pipDisegnato` gets the pip's clamp, `(s - 0.2) / 0.75`, so the lower fifth stays at the profile's starting width like the small pip's grip. The rest of the disegno shaping (`liscio`, `sale`, `ruvido`) stays untouched. Second, the tint becomes a new `kTintaLegnoDiCartaDisegno` in the shared header. It is the natural size's dull olive with a light tone no brighter than the body, because a shine reads as gherkin skin. Third, the existing red binding is drawn when `pip || pipDisegnato`. Its rectangle is given in `u`, so it scales with the larger drawing. Fourth, for `pipDisegnato` the cut faces are filled with a new pale-wood `kTaglio` and outlined with `kOroCavo`, and the rings use `kOroCavo` too instead of the red shade. That turns the buds back into fresh sawn ends. `kOroCavo` should already be defined where `Bastone` can see it, but I still need to confirm that.

Some edge cases to watch. `luce` is still computed from `grande` and `pip`, so a non-`grande` larger pip keeps the 0.9 light width. With the new tint's light tone no brighter than its body, that should show no shine, but I need to check it on screen. The binding is clipped with `Intersezione(legno, legatura)`. The grip is now thin through s = 0.2, so the 2.2·u band should land on the thin part rather than on a swelling body, but its position relative to y(0.2) is worth a look. The pen width on the cut faces still depends only on `grande`, which is unchanged.

Nothing outside `Bastone` and the tint header should need to change. Any cached or golden images of clubs number cards at the larger size will need regenerating. Images of the ace and the natural-size pips should not change.

A test should render a Carta club with `disegno` and check four things: the wood's width is constant over its lower fifth, red binding pixels appear near the foot, the cut faces are pale rather than red, and the body uses the new olive. It should also render the natural-size pip and a non-Carta larger club, and check that they match their previous output pixel for pixel.